The form that opens the word database keeps a stored copy of why opening failed, with a public getter. Failures are already reported to the user in a message box, so this extra state only adds clutter. Remove it, keeping the failure behaviour the same.

Today `OpenWordStore` binds a local const reference `path` to `storePath_`. It clears `storeProblem_` after `Data1->Adopt` succeeds and sets it to `e.message()` in the `StoreError` handler. The header exposes that value through `StoreProblem()`. The user-facing path is the message box, which builds the Kurdish text from `e.kind` and shows the native-separator file name. Nothing inside this file reads `storeProblem_`. If no caller elsewhere uses `StoreProblem()`, the field is a second record of the failure that can only drift from what the user was told. I still need to search the project for callers before dropping the getter.

The plan is to remove the member, the getter and its comment from the header, along with the two assignments here. I will use `storePath_` directly, because the reference alias adds nothing. The switch over `e.kind`, the `Adopt` call and the message box stay as they are. A test should force each `StoreError` kind and check that the dialog still names the file and that the dictionary opens with no words. A clean build across the project confirms nothing still calls `StoreProblem()`.